The graphics decoder tests have grown long and repetitive. Several cases re-check what a neighbouring case already proves: a box's corner pixels after its pixel count, the pen position after every command, a circle's interior pixels alongside rough area bounds. Reading the pen also means reaching into decoder internals each time. Trim this file, alongside the other test files being tightened, so that each behaviour is asserted once and clearly, with related cases grouped. Every graphics command still needs to be covered: plotting, lines, boxes, circles, the pointer, the frame and fill, bit patterns, scrolling, the cursor and the ignored codes.

The test file drives a GraphicsEngine harness with Cmd(k, x8, y8) and checks pixels through Px, Count and At. Today each test piles on assertions that imply one another. The plot test checks that exactly one pixel has the ink colour right after checking that pixel. The line test checks both end pixels after a count of 11 that already includes them. The box test draws a single-pixel box before the real one. The circle test lists interior pixels and also bounds the ink count between 300 and 330. Each pen check reads decoder.graphics.LastPoint in full. The tests are hard to read, and one behaviour change breaks many lines at once.

I want each behaviour asserted once, at the point where it matters. For the pen I will add a small accessor on the harness, Pen(), that returns decoder.graphics.LastPoint, so tests stop reaching into the decoder. I keep pen checks only where they say something: after a plot, after a line, after a box to show the pen is unchanged, after the bit pattern advances it, and after the ignored codes. The old "Moves the pen" comment on MoveTo shrinks to a trailing note that it takes only even x and y, since it halves them.

I will also merge related tests. Lines, boxes and circles all start from the pen, so they go into one test, and the reversed-corner box case reuses engine b. That reuse needs care. After the complement, (10,10) is white and (14,12) is black, with three white pixels, so Entry(0) is probably white. After MoveTo(14,12) and a box back to (10,10), the count of 15 should then hold, because the box recolours the whole 5 by 3 area. The circle keeps its edge checks: the left edge and top point are inked, the right and bottom edges and the corner (41,11) are not. The radius-1 and radius-0 cases end with a single count plus the centre pixel. The bit-pattern and scroll tests also merge, with the two pattern commands checked together at (30,40), (30,47) and (33,41) and a pen of (34,40).

For scrolling I stop checking each intermediate step. Only the final pixel at (5,27) and a white count of 1 remain, since the cumulative offsets only land there if each of the three commands worked. After the cursor command and the codes 0x0D, 0x0F, 0x80, 0x83 and 0x8F, I assert the image is unchanged, the pen is (10,10) and nothing was written to the port. That pen value assumes the scroll commands and the cursor command leave the pen where 0x01 put it. I need to confirm this against the decoder rather than trust the old captured value.

The pointer test loses the erase of the first pointer and the box drawn under the second. What it must still prove is that two 0x06 commands over text restore the image exactly. The first pointer stays on screen, which is fine because it is captured in the `before` snapshot. The frame test keeps a representative set of white and black pixels plus the 4 × 7 + 4 count, and the fill keeps its 9 × 9 − 4 count and the unchanged frame count. The outside pixel check is redundant with that count.

The other test files are being trimmed in the same spirit, with merged tab tests and dropped helpers in the decoder tests and a shorter glyph-sheet test. So I only have to keep this file compiling against the shared harness. The resulting tests should pin down coordinates and bit handling, box extent from either corner, an unchanged pen after boxes, circle edges, pointer restoration, frame shape and fill bounds, scroll offsets, cursor placement, and ignored codes doing nothing.